Body-weight lookup and related load code still read the current load unit from the shell's global data. That ties table and maths code to the shell and hides a dependency. The caller should supply the unit explicitly, so conversion is predictable and testable without global state.

Today `bodyWeightOf(person)` reads ATH:BODYWEIGHT in kilograms and converts it with `ConvertLoad(kLoadFromKilograms, kilograms, glo().loadUnit)`. That is the only reason this file includes "shell/global_data.h". Which unit comes out depends on whatever the global holds at call time. I give the function an `int16_t loadUnit` parameter, pass it straight to ConvertLoad, drop the include, and update the header comment to say the result is in `loadUnit` (GLO:LOADUNIT). I could keep a default that falls back to `glo()`, but that keeps the shell dependency and lets callers forget the unit.

Every caller now has to pass a unit. Probably it comes from the test's own `loadUnit()`, the way the parking and endurance code is being changed alongside this, but each call site still needs a look. An unregistered person still yields 0 whatever the unit. A test should check that a known kilogram weight comes back unchanged for the kilogram unit and converted for the other unit.